When a command asks for a JSON document and opening the workbench fails, the failure still goes out only as a plain line on stderr. That happens for a bad device selection, unreadable product constants, a --pid that is not hexadecimal, or a workbench that cannot be created. A script reading the JSON gets no document to parse. These failures should be reported the same way every other command error is now reported: as plain text normally, and as a JSON error carrying a kind under JSON output. The exit codes must stay as they are.

CommandContext::Create has four early exits. Each prints its message with fmt::print to stderr, sets exit_code to kExitUsage or kExitFailed, and returns nullptr. Elsewhere, commands now report through a CommandOutput, whose Error takes an ErrorKind, the message and an exit code, and returns the code. So once the commands offer JSON, a caller that sees nullptr from OpenWorkbench assumes the error has already been said properly, but here it went out only as raw text. I route each exit through output_.Error, assigning its return to exit_code so the codes stay where they were. The kinds: a failed device selection and a bad --pid are usage errors, failed product constants are a file problem (ErrorKind::kFile), and a failed Workbench::Create is kFailed. The pid message becomes a fmt::format string with the trailing newline dropped, because Error probably adds its own line ending.

Plain-text behaviour should be unchanged: the same message on stderr and the same exit code. That needs checking against Error's non-JSON path. Tests should pin down two things for each failure under JSON output. First, a bad --pid gives a usage error carrying the usage exit code. Second, a missing constants file gives a file error with kExitFailed, and nothing extra is written to stdout beyond the document.